When a page calls window.open('') or asks for a new window at an address that does not parse, the host still refuses the window, which is correct. It also prints a "[kiru] new window refused: …" line to stderr every time, which clutters the output for ordinary page behaviour. The refusal should stay but happen silently.

In on_create_cb every new-window request is refused. When a new_window_handler is set and the request carries a URI, the callback runs url::parse on it. If parsing fails, it currently writes "[kiru] new window refused: " and the parse error message to stderr through log_stderr, then returns nullptr. Pages commonly call window.open('') and then script the returned window, so an empty address is a routine request with nowhere to go. It is not an error worth reporting, and the log line is only noise. A null request or null URI already returns quietly, so an unparsable address should behave the same way.

The simplest fix is to drop the logging branch and return nullptr when !parsed. I also add a comment explaining why. Once that log call is gone, log_stderr is probably no longer used in this file, so the include of host/base/log_stderr.h can go, though I still need to check for other call sites before removing it. A test should confirm that an empty or malformed URI never reaches the handler and produces no stderr output, and that a valid URI still reaches it.